Several names in the server control and the main window are hard to read and say nothing about what they do. The public method that runs the schema check and, at most once, starts the server is called TimerImmediateTimer. The address list widget is misspelled MemoIPAddresss. The idle handler and the connection-log hook carry generic event-style names. Every caller, including headless mode and the tests, repeats these names. The server control method, the window widget and handlers, and the log hook should be renamed after what they do, with no change in behaviour.

The ServerControl, Settings and MainForm test files each also carry their own copy of the file-reading helper, and that duplication should go.

TServerControl::TimerImmediateTimer runs CheckSchema. It may set up the daily backup, and when immediate start is enabled it starts the server, at most once per process. It returns whether the check passed. The name describes the timer that happens to call it, not the work it does. RunHeadless calls it too, and no timer is involved there. I will rename it CheckAndStartOnce, since "once" carries the at-most-once guarantee the header comment describes.

On the form, the timer becomes TimerStart with the slot StartTimerFired. It stays single-shot at 500 ms, stops itself, and calls the new method inside Guarded. ApplicationEvents1Idle only enables and disables the port field and the buttons according to Active(), so it becomes UpdateButtons. It stays connected to aboutToBlock and is still called once in the constructor. MemoIPAddresss becomes MemoAddresses, and its setup and grid position stay as they are. The connection-log lambda will call FActivityLog.LogConnectionText, so the activity log class needs that rename too. I should search the project for any other callers of the old names, because a leftover one will fail to compile rather than misbehave silently.

The ServerControl, Settings and MainForm test files each define an identical ReadBytes in an unnamed namespace. I will replace those copies with using test::ReadBytes. This assumes a shared helper in the test namespace next to TempDir, which I still have to add or confirm exists. The existing ServerControl tests only need the new call name, and their message expectations stay the same. One of them checks that a second call after Stop() does not restart the server, and that pins the at-most-once behaviour under the new name. The MainForm test checks that the address memo is non-empty through the renamed member.